Updating policies on an influence diagram whose decisions all sit in one junction tree, one after another in a line, costs time that grows with the square of the number of decisions. Every decision change rescans the whole decision order to find the policies in a clique, and walks far past messages that are already invalid. The work per change should depend only on the part of the tree actually affected, so that a long line of decisions costs about what its tree does. The results must not change, and a test should pin the bound down.

Right now `combine_policies` loops over all of `tree_->decision_order` every time it is called. It skips any decision that is `except`, that is not updatable, or whose `table_clique` is not the clique at hand. It is called for each message and each decision contraction, so with N decisions in one tree every call costs O(N) even when the clique holds one policy or none. `invalidate_messages_from` walks every link whose `outgoing_message` is non-null. It does not stop at a message that is already invalid, so each decision change can walk the whole line again. Together that makes a line of decisions quadratic.

For the policy lookup I will group the updatable decisions by the clique that holds their policy, once per update, right after `mark_cliques`. A counting sort fits: `first_policy_`, sized by the clique count plus one and zeroed, gets counts per `tree_position`, then prefix sums, and then I fill `policies_` from each group's end while going through the decision order in reverse. Each group ends up in decision order, and each entry of `first_policy_` moves back to its group's start. `combine_policies` then reads only its own range. Because the groups keep decision order, the order in which policies are multiplied stays as it is now. A hash map or a per-clique list would also work, but two flat arrays indexed by tree position are cheaper and easy to free. I must build the groups before `fold_unmarked_cliques`. The cliques holding updatable decisions are marked, so they should not be absorbed, and I am probably right that their `tree_position` stays valid through the fold. I should confirm that.

For invalidation, a message is computed only after the messages it depends on. Every message beyond an invalid one is therefore invalid already, so the walk can stop at any link whose outgoing message is missing or already invalid. Each message is then invalidated at most once per time it was valid, and the total cost is bounded by the number of message computations. It is not the tree size per decision. This relies on that invariant holding everywhere messages are computed, which `collect_messages_toward` keeps by recomputing dependencies first.

The new arrays must be freed with everything else. I will rename `free_messages` to `free_work`, since it now frees the messages, `backup_`, `policies_` and `first_policy_`. The destructor calls it too, so an early error return from `group_policies` or a later step leaks nothing. If the allocation fails I return `_bx_error_code`. One case needs a look: with zero updatable decisions I ask `_bx_allocate_array` for zero elements, and I need to check that this does not come back as null and get reported as an error.

To make the bound testable I will count walk steps through a `bx::detail::count_walk_steps` hook. I count the visits in `collect_messages_toward` and in the invalidation walk, plus the size of each policy group combined. A test can then read `bx::detail::walk_steps()` before and after and check the work, without depending on timing.

The test builds 200 blocks X → D → Y → next X, with a utility that rewards D matching X. That gives one junction tree, so `bx_jt_get_next` is null. Every decision changes in the first pass. The test checks that the steps stay within 40 per block, that the expected utility is near 200, and that every policy becomes {1, 0, 0, 1}. The benchmark also gets a `limidline` shape for `policies`, which leaves out operations with findings because the free-will condition allows no finding below the first decision.